The extreme fold-change counting checks each combination's fold change against a single rounded double and its computed reciprocal. A combination whose sum ratio equals the observed ratio exactly, or its inverse, can be missed or counted depending on rounding, so exact P-values at ties can come out wrong. Counting should follow the true ratio of the two conditions' sums. The generic entry point, the per-size members and whatever instruction set is active should all receive that exact observed ratio. The rounded value should stay available so the trace output reads as it does today.

Today this dispatch layer passes a plain double down the chain. `count_extreme_fcs` checks the pair count: below 2, or with `pairs - 2` at or past `count_table_size`, it writes 0 to `*fcs_sampled` and returns 0. Otherwise it indexes `count_extreme_fcs_table`. Each named member from `count_extreme_fcs_2` to `count_extreme_fcs_12` goes through `active_member<K>`, which calls slot `K - 2` of the table for the instruction set picked by `detect_isa()` or forced by `pvalue_force_isa`. At every level the observed fold change is just `double fc`.

That double is the problem. The kernels get only the rounded observed fold change, derive the low bound as `1.0 / observed_fc`, and compare a rounded `s2 / s1` against both. When a combination's sums give exactly the observed ratio, two roundings decide whether it counts, and the reciprocal bound adds a third. The fix is for the kernels to compare exactly against `num / den`. That only works if the sums reach them, so every link in the chain, including this one, has to carry the full observed ratio rather than a number taken from it.

The header now declares `count_fn` with `const observed_ratio &`. The function pointer type must match exactly, so every table entry, every named member and the `active_member` template here must change signature; a mismatch would not compile. I pass by const reference, not by value, to match that declaration. It also keeps the three fields together, so the kernels can reach `num`, `den` and `fc` without me adding separate `num`/`den` parameters that would make every signature wider and need touching again later. Keeping `fc` in the same object lets the trace go on printing the same double through `print_count_trace(observed.fc, ...)`, and `1.0 / observed.fc` for the lower line. The reference lives only for the duration of a synchronous call, so there is no lifetime concern in forwarding it.

Within this file the logic does not change. The range check on `pairs`, the zero written to `*fcs_sampled`, and the `K - 2` indexing stay as they are, and the value is forwarded untouched. The edge cases belong to the kernels and the ratio constructor: zero or non-finite sums, and a unit ratio where `num == den`, which the member template now detects to choose a filter mode. `observed_ratio_of` puts the larger of the two ratios in the struct for sums that are not negative, so callers that used to pass a fold change of at least 1 should see the same orientation. I still need to check whether any caller passed something else.

Beyond this file, each per-instruction-set table returned by `pvalue_isa_table` has to be built from members with the new signature. The callers of `near_exact_pval_passes` and whatever calls `count_extreme_fcs` must build the struct from the condition sums instead of dividing them first. The reference counters in the test support code take the same type and now classify through the exact comparison, so they remain a valid oracle.

A test should pin down the tie case: a list where some combination's sums give exactly the observed ratio, or its reciprocal, while the double division rounds the other way. Every member must count it. The result should agree across every instruction set reachable through `pvalue_force_isa` and with `reference_count_exhaustive` for 2 to 4 pairs. Out-of-range pair counts should still return 0 with `*fcs_sampled` set to 0, and the trace values printed under Debug should still come from `fc`.